Opening a large map in the vector canvas is slow the first time it fits to view. Most of that first fit is spent walking every entity to measure the shape extent: the bounding box of drawn geometry, plus the list of entities that carry text. On maps with thousands of entities this walk runs on a single core and visibly delays the first display. The first fit should be faster on multi-core machines. The resulting extent must stay exactly the same, including the order of the text entity list.

Today `VectorCanvas::fit` rebuilds `m_shapeExtent` by looping over `m_map.entities` once. For each entity it walks `leafEntities()`. A text leaf only marks the entity as having text. A point leaf that uses a map-unit radius adds its corners at plus and minus `pointRadius`. Any other leaf adds all its `extentPoints()`. Non-finite coordinates are skipped, and y is multiplied by `m_yAxisSign`. Entities with text are appended to `textEntities` in index order. Each entity's work depends only on that entity, so the loop is a natural fit for splitting across threads.

My plan is to cut the index range into contiguous parts. Each part gets its own `ShapeExtent` accumulator in a vector, so no thread writes to shared state. I run the parts on `std::thread` workers, with part 0 on the calling thread, then join them all and merge. The merge takes min and max over the partial bounds, but only for parts whose `any` is true, because an empty part's sentinel values must not leak into the result. The `textEntities` lists are concatenated in part order. Since the parts are contiguous and ascending, the merged list comes out in exactly the same index order as the serial loop. Min and max are order-independent, so the bounds match the serial result bit for bit.

I could reach for QtConcurrent or a thread pool. The project's threading setup still needs a look, though, and a plain split-and-join with `std::thread` keeps the ordering and merge explicit and local. Part boundaries are computed as `count * part / parts`, which covers every index exactly once with no gaps or overlap.

Below 2000 entities I keep a single part, so small maps don't pay thread start-up cost and run the same walk as before. The core count comes from `hardware_concurrency()`, which can return 0, so I clamp it to at least 1. I also cap it at 8, since past that the gains are probably small compared with the overhead. The workers only read `m_map.entities`, and they also call `usesMapUnitRadius`. I believe both are const reads with no side effects, but I need to confirm `usesMapUnitRadius` touches no mutable or cached state. I also need to confirm that `leafEntities()` and `extentPoints()` don't lazily fill caches in a way that would race. The top-level `extent` still copies `entities` and `yAxisSign` as before, and the partial extents never use those fields.

No other code in this file has to change, and the `ShapeExtent` struct is reused as it stands. The header additions are `<thread>` and `<vector>`. The outline work landing alongside this, where keys are computed on demand instead of stored per row, is a separate load-time saving and doesn't touch this path.

A test should build a map of at least 2000 entities, so the parallel path is actually taken. It should mix text entities spread across the index range, map-unit-radius points, and some non-finite coordinates. It should then check that the fitted extent and the `textEntities` order match a serial computation. A second case should use a map where whole index ranges have no finite geometry, to confirm the empty partials don't pollute the bounds. A small map below the threshold should also still produce an unchanged result.